The bot's hazard prediction and its field player keep private copies of facts the game already defines: the cell size in pixels, the frame period in milliseconds, and the four-direction step tables. If the game changes any of these, the bot keeps predicting fuse lengths, blast durations, chain timing and cell positions with stale numbers, with no build error. I want the bot to take these values from the game itself and keep one shared definition of the direction tables, so the two cannot drift apart. Unused leftovers in the same code should be cleaned up too.

The hazard header currently declares kCellPixels and kFrameMillis, and derives kFuseFrames and kBlastFrames from kFrameMillis. The hazard source derives kChainFrames, kBossWindUpFrames, kLaserFrames and FramesUntil from the same value, and uses kCellPixels in BoxOnBlock and BombAt. The field player uses kCellPixels for Centre, alignment checks, the kick logic, BlastValue and EnemyInLine. The hazard source and the field player each have their own kDx and kDy. So every timing and geometry figure the bot reasons with comes from numbers typed into the bot, not from the game.

My fix is to have the hazard header include app/app.h and playfield/stage_map.h, which are probably where kFramePeriodMillis and kCellSize live, and to rename every use to those names. I'll delete the local kCellPixels and kFrameMillis instead of aliasing them to the game's constants. An alias would still work, but it would keep two names for one fact, and the next reader would have to check they agree. The direction tables have no game-side equivalent to include, so I'll put them in the hazard header once, as constexpr arrays with a comment giving the order: up, down, left, right. Both the hazard source and the field player already include that header, so both copies can go. They have to, because the field player's file-scope copy would clash with the header's. The hazard source's copy is inside an anonymous namespace and would make unqualified uses ambiguous.

The order matters beyond naming. Opposite in the field player returns dir ^ 1, which only works while up/down and left/right sit in adjacent pairs, and the alignment fallback hard-codes 2/3 for left/right and 0/1 for up/down. The shared table must keep exactly the order both old copies had. Frame counts are integer divisions, so if the game's period differs from the old local value, fuse, blast, chain and laser lengths will shift. That is the intended effect, but the "+ 1" rounding in the blast, chain and laser counts should stay as it is.

While I'm here, SettleChains takes a fixedFrom index that both callers, Foresee and AddBomb, pass as 0. I'll drop the parameter and loop from the start. Behaviour is the same, and nobody is left wondering what a nonzero start would mean. game_run.cpp includes <cstring>, which it probably no longer needs; I'll remove it if it builds cleanly without. Other bot files that used the old names still need a look, because anything I miss will fail to compile. That failure is useful.

A test should pin down that Hazards::Foresee and AddBomb give fuse and blast windows equal to 5000 and 1000 milliseconds divided by the game's frame period, that a bomb inside another's blast is pushed to go off within kChainFrames of it, and that kDx/kDy step up, down, left, right in that order, with Opposite mapping each direction to its reverse.